Brace usage around single-statement `for` and `if` bodies in `Form1` is inconsistent with the style used elsewhere in the project. `solvedArea`, `tickSolved` and `isTicked` wrap one-statement loop bodies in braces. They should follow the project convention so formatting stays uniform and reviews stay focused on behaviour.

Three `Form1` methods use braced `for` loops whose body is a single `if` with one statement. `solvedArea` loops over `m_sprites`, growing `area` by each sprite geometry that `liesIn` the work box. `tickSolved` and `isTicked` scan `m_cl1` rows by `ItemText`. The same convention is being applied across the `CoolList` sources too, where one-line `if`/`else` and `for` bodies lose their braces. I want `Form1` to match that style. Only the braces go. Every loop body is one `if` statement, and the inner `if` binds to its `for` unchanged. `isTicked` still returns early on the first match, and the trailing `return false` and `showPuzzleStatus()` stay outside the loops.

Behaviour does not change, so no new test is needed. Existing tests that cover solved ticking and the drop check should still pass. I'll keep the existing comment above `isTicked`. I'll also check that no nearby multi-statement body loses its braces by mistake.